The Help menu of the main client window does nothing today. "帮助主题" and "关于..." are listed, but neither is wired to anything, and pressing F1 inside a module window has no effect. Users should be able to open the help contents from the menu. They should see an About box that names the program, the build version, the Qt version and the database in use, or that none is connected. F1 pressed in an open module window should jump to that window's help page. A window that already uses F1 for its own purpose must keep that behaviour.

In buildMenu the two Help entries are created with the none helper, so they exist as actions with object names MnuHelpTopics and MnuAbout but trigger nothing. Nothing in TFrmMain handles F1 either. The other entries go through the add helper with a member-function slot, so the fix for the menu is to switch these two to add with new MnuHelpTopicsClick and MnuAboutClick slots. The first opens the help viewer on its contents page through THelpWindow::showPage. The second runs a TFrmAbout dialog built with MainConnection, so it can describe the current database, through Modal::exec like the other modal dialogs here.

For F1 I want one shortcut on the main window rather than code in every plug-in module. I make it a QShortcut with Qt::ApplicationShortcut context, because module windows live in MDI subwindows and the focus can be deep inside them. A plain window-context shortcut might be acceptable too, but application context covers any focus position. A window that uses F1 itself, such as the records window with a key list, has to win. Qt's shortcut-override mechanism gives that as long as the widget accepts the override, so the global shortcut only fires when nobody else claims the key. That dependency is worth noting in a comment.

Finding "the module window with focus" needs care. activeSubWindow alone is not reliable, since it can be null while the main window is not active. So I walk up from focusWidget(), the main window's remembered focus child, which survives deactivation. I stop at the widget whose parent is a QMdiSubWindow belonging to MdiArea, and that widget is the module form. If the walk finds nothing I fall back to the active subwindow's widget, or nullptr. I then map the form's class name to a page with moduleHelpPage. An empty result, whether from an unknown module or from no window at all, falls back to the contents page, so F1 never does nothing.

Three new headers are needed, plus QShortcut, and the shortcut gets an object name so tests can find it. The page table, the help resources and the About dialog belong to other units. Their contents, such as which class names have pages, still need checking against the real module classes.

Tests should cover several cases. The Help Topics action opens a visible help window on the contents page. About shows the program name, version, Qt version and database description, and shows "not connected" after disconnecting. Per module, F1 on the focused control opens the expected page and anchor. For a window that handles F1 itself, no help window appears and only its own dialog shows. Separately, every link reachable from the contents should resolve to an existing page and anchor.